The preview pane can fail to paint correctly when Windows sends WM_PAINT while the preview window is still being created. At that point the handler does not yet hold the window's handle, so painting targets the wrong window. The first paint should always draw the canvas into the window that asked for it.

Right now WindowProcedure handles WM_PAINT by calling handler->Paint(). Paint then calls BeginPaint and EndPaint on window_. That member is probably assigned only after window creation returns, but a paint message can arrive while creation is still in progress. In that case window_ is still unset or stale. BeginPaint then runs against the wrong handle and never validates the real window's update region, so the canvas is not drawn and the paint message may keep coming.

The window procedure already has the correct HWND as its window argument, so I will pass it into Paint and use it for both BeginPaint and EndPaint. I could instead assign window_ earlier, inside WM_NCCREATE. That would spread the ownership of the member into the message loop, and passing the handle is simpler. The declaration in the header changes to match, with a comment explaining why. canvasReady_ still guards the blit, and the NoThumbnail message still draws the same way. A test should create the window and confirm that a paint arriving during creation paints that window and leaves its update region validated.